The socket and file layer misreports several cases. On Linux, an ICMP "fragmentation needed" answer to a sent datagram surfaces as the same error as a datagram too long for the receive buffer, so callers cannot tell a path limit from an oversized message. Other ICMP-driven errors (protocol or host unreachable, host down, parameter problem) are not classed as "unreachable". Two programs sharing a log file can overwrite each other's lines. Replacing a text file follows symbolic links the system itself would not follow, and goes ahead on a read-only file. Each case should behave as the system would.

Today plat_net_failure_kind is documented to call a failure unreachable only when the peer refused or there was no route. The POSIX back end hands the raw errno from a failed receive or send straight to the caller. On Linux a connected UDP socket's pending error is set only by an ICMP answer, and "fragmentation needed" arrives as EMSGSIZE. finish_receive also reports EMSGSIZE itself when a datagram is longer than the caller's buffer, so the two meanings collide under one code. That makes a path limit look like "message too long", which the classifier puts under PLAT_NET_OTHER.

I'll give the layer a second private code beside PLAT_NOT_A_FILE, numbered -101, for the path-MTU case. The socket paths translate a pending EMSGSIZE into it. This is sound because every receive already asks for the real length with MSG_TRUNC and makes its own too-long decision, so a pending EMSGSIZE can only come from ICMP. The overlong-datagram report keeps EMSGSIZE and stays PLAT_NET_OTHER. I prefer a distinct code over reclassifying EMSGSIZE as unreachable, because that would wrongly call a plain oversized datagram unreachable. plat_error_text on both back ends needs a sentence for the new code, and plat_net_failure_kind has to map it as unreachable. The same goes for the other ICMP results: ENOPROTOOPT, EPROTO, ENONET, EHOSTDOWN and EOPNOTSUPP on POSIX, and WSAENETRESET, WSAECONNREFUSED and WSAEHOSTDOWN on Windows. That classifier body still needs a look.

The log file is opened and then positioned at its end once, so a second writer's lines get written over. Opening it for appending fixes that. But the all-or-nothing rule then changes: "cut back to where it began" no longer names a fixed offset. A failed write has to cut the file back to the size it had just before that write, so the size must be taken at write time, not at open.

For plat_replace_text_file, the new rules take more work. Following a link must match the kernel's own rule, like fs.protected_symlinks: no following another user's link in a sticky world-writable directory. A read-only target must be refused, meaning no write permission for this user, or for root no write bit at all, since root would pass an access check. The temporary file beside it must be created by this call alone and never opened through a name already present. The test file pulls in a posix protected_links header, so probably that rule lives there.

Tests should pin each ICMP code to PLAT_NET_UNREACHABLE, keep the too-long code as PLAT_NET_OTHER, and check the new error text. They should cover two appenders interleaving without loss, a read-only file and a foreign link both refused by the replace, and an existing temporary name never being reused.